Connecting to a big SW-P-08 router can go wrong. The connection, the tally dump, any interrogation and the names requests all share one time limit, so on a big matrix reading the routing can use up the time before the names are asked for. Also, some routers dump only the first 1024 destinations in the general form. Because we interrogate only when the dump brought nothing, the rest of the destinations stay unknown. Each stage of connecting should get its own full time limit, and every destination the dump leaves out should be asked about.

Right now `connect` works out a single deadline from `m_timeoutMs`. It uses that deadline to open the TCP connection and then passes it into `readRouting` and `readNames`. Inside `readRouting` the same deadline covers the dump request, the wait in `awaitAnswers` until `allKnown()`, and `interrogateEach`. A large matrix takes longer to dump, or to interrogate one destination at a time, than a small one, so the single budget hurts exactly the routers with the most to read. The second fault is the fallback condition `m_knownCount == 0`. A router that answers with a partial dump, such as only the first 1024 in the general form, counts as having answered, and the destinations it left out are never interrogated.

My plan is a small `stepDeadline()` that returns now plus `m_timeoutMs`, called fresh for each step: the open, the dump wait, the interrogation and the names. I keep the timeout per step instead of scaling one timeout by matrix size, because the per-step budget is simpler and still bounds every stage. `readRouting` stops taking a deadline and computes its own. The fallback becomes `!allKnown()`, and I also check that `m_state` is still open, so we don't interrogate over a link that dropped during the dump wait. `interrogateEach` probably already skips destinations it knows, but I need to check that, or it will re-ask ones the dump covered.

The header declaration and the file comment need to follow. Tests should cover a router that dumps only part of the destinations, where the rest get interrogated and the known ones don't. They should also cover a slow routing read that doesn't stop the names from being read.